Tests for song copying and renaming each open a file exclusively by hand to make it unreadable, and they can only list the test folder's top level. Tests that work in subfolders need one shared way to hold a file locked and to list a subfolder's contents. A lock that cannot be taken should fail the test.

Today the temp-folder helper's List only walks the folder's own path, so a test that fills a source or target subfolder has to scan it some other way. The renaming tests did this with their own ScanFolder wrapper. The song-copy test makes a playlist unreadable by calling CreateFileW with no sharing and wrapping the result in OwnHandle inline. I want List to take a subfolder suffix that is appended to path_ before the long-form walk. A caller passing an empty string gets the old top-level behaviour. I also want a static Lock(path) that opens the file exclusively and returns the unique_handle. If the open fails it reports ADD_FAILURE naming the path, so a missing lock shows as a failure and not a silently skipped check.

Because the handle type now shows up in the helper's own declaration, the handles include probably belongs in the header. It no longer needs to be included here, but I should check that the header actually pulls it in. The tests in other files move to the shared engine fixture and should call TempFolder::Lock instead of the inline CreateFileW. Each existing caller of List must then pass a subfolder, possibly empty. A test should pin down that a locked file makes the run report the read failure, and that List on a subfolder returns only that subfolder's names.